The GL backend draws every fixed-function stage-0 combination with one general fragment program. That program picks its texture-stage operation and arguments at run time from uniforms. Each state combination should instead get its own program with the states fixed, so the shader does not branch on every fragment.

Today GlFixedFunctionShaderSource returns one fixed source. It reads uTextured, uColorStage and uAlphaStage as uniforms. CreateGlObjects builds this single m_FixedProgram and looks up those uniform locations. Every fragment then walks the general Argument/Combine logic, even when the states are constant for the whole draw. I want the source generator to take the textured flag and the colour and alpha stage triples and emit them as consts, kTextured, kColorStage and kAlphaStage. The compiler can then fold away the branches that a given combination does not use.

The header declaration changes to return a std::string and take bool plus two DWORD[3]. It also needs a comment saying that unsupported ops give the diffuse colour and that non-TEXTURE arguments mean diffuse. The device side has to follow. It builds a key from only what the shader distinguishes and caches one program per key. It builds the default combination at creation so that a failure still shows up there. Its destructor has to delete every cached program. A test should check that the generated constants match the key, that untextured MODULATE yields the diffuse colour, and that COLOROP DISABLE keeps the diffuse alpha.